The data access layer shows message boxes of its own. When the settings name no main database, reading the path pops up message 49 from inside the data layer. When a deletion matches nothing, DelDS shows message 48 unless the caller passes a "quiet" flag. This makes the layer hard to test and hard to reuse, for example on the chart-computation connection. It also means the boxes appear wherever the layer happens to run. The data layer should only report what happened. The callers that talk to the user should decide whether and when to show these messages.

At the moment datenbankpfadAusEinstellungen calls Zantro_Msg(49, 16) itself when neither DBGolfpfadVB nor DBGolfpfad is in the registry, and then returns an empty string. DelDS takes a Leise parameter and, when nothing was deleted and Leise is false, shows Zantro_Msg(48, 16). Both are UI side effects buried in code that every connection goes through. The path lookup runs for each OeffneHauptdatenbank call, including the DBT() connection, so every connection that opens without a path probably shows the box.

I want the layer to report conditions, not show them. For deletion, the boolean result already says whether anything matched, so I drop Leise and the box. Callers that passed false and relied on the message will have to show message 48 themselves; each of those call sites still needs a look. For the missing path I add an optional out-parameter to OeffneHauptdatenbank, set from pfad.isEmpty(). Class_Initialize stores it in m_ohnePfad, and DBGKlasse exposes it through OhneDatenbankpfad(). Main then checks it once at start-up and shows the critical box. I considered having the path function return a sentinel such as NOT_FOUND instead, but OeffneHauptdatenbank already treats both empty and NOT_FOUND as failure. An explicit flag keeps "no path configured" apart from other reasons the open can fail, like a missing file.

I also name the two message numbers with constants in the header. Callers then refer to MELDUNG_NICHTS_GELOESCHT and MELDUNG_KEIN_DATENBANKPFAD rather than bare 48 and 49, and the DelDS comment points to the first. Each new connection re-runs Class_Initialize, so the flag is refreshed each time. It defaults to false, so the flag stays false until an open has run.

The DelDS test needs updating. Every call loses its fourth argument. The "nothing matched" case no longer scripts an answer with Antworte; instead it asserts that DelDS returns false and that Dlg().gezeigt stays empty. Tests for opening without a configured path could check that OhneDatenbankpfad() is true and that opening shows no box by itself.